The shared product-sheet table that builds the digit sheets always starts each answer line with a round problem number. That holds even for sheets such as reducing, comparing and converting fractions, or fractions with decimals, whose answer lines should use a different number head. Each sheet needs to be able to choose its answer-line numbering. The problem part keeps its round numbers, so those sheets print the answer format they are meant to have.

Right now the answer lambda in productSheet builds every line as itemText(ProblemNumber{i}) followed by the sheet's answer text. The head is therefore always the round problem number. The problem side goes through fractionBlock or problemLine, and that stays as it is. My plan is to give ProductSheet a numbering field that defaults to Numbering::Round, capture it in the answer lambda, and build the head with numberingText(numbering, i). The default keeps every existing sheet unchanged. I will also include the sheet-shapes header, which is probably where numberingText and Numbering are declared. I prefer a data field to a custom answer callback per sheet because it keeps the table's single shape, and I will add a comment noting that the row now serves these other sheets.

The test helpers have to follow this. drawsByLines currently strips a head of numberHead(Numbering::Round, 1), so it needs to take the answer numbering. BlockForms gets a matching answerNumbering field and can read hundredths for the decimal sheets. Tests should check that a sheet with a non-round answer numbering writes that head while its problem block stays round. For the comparison sheet, they should check that each admitted draw writes exactly one of the signs ＝, ＞ or ＜.